The engine start test claims that the KOFF answer goes out only after every call on the connectors' transport has ended, but it never really proves it. By the time the answer is checked, the only live call is the cloud connector's, and that call ends as part of freeing resources. A build that answers KOFF before the transport is fully idle would still pass. I want the test to keep a call open that gRPC reports as ended only later. It should show that KOFF stays unanswered while that call is open and is answered promptly once the call is dropped.

Today the KOFF part of the suspend test waits for the cloud connector's stream and for `m_connectorTransport.liveCalls()` to be above zero. It then sends a state change and waits for the second answer with `answered(2)`. After that it checks the log for "Suspending vantor-app" and "Free all tasks", checks that `liveWhenAnswered` recorded zero live calls when the health connector saw the state-change response, and waits for the cloud stream to end. The only call on the connectors' transport is the cloud connector's, and freeing tasks tears it down. So "zero live calls at answer time" is close to automatic. The test cannot tell an engine that waits for the transport to go idle from one that only waits for its own connector to finish.

To pin the ordering down, I need a call that the engine does not own and that stays live until the test lets it go. That stands in for a connector's call whose end gRPC reports late. The transport tests already have a helper for this: they open a bidi health stream on a channel of its own through the transport, then reset it on the runtime. I want to lift that into a shared testing header next to the grpc connector as `openPeerStream` and `dropPeerStream`, taking an executor, so both suites use one version. The transport test then swaps its local `Opened`/`openOn` machinery for `PeerStream`. Its `open` and `drop` become thin wrappers over the harness executor.

In the engine test I add a second `sim::HealthConnector`, `m_lingeringPeer`, started on an ephemeral port in setup like the others. After the cloud stream is live, I open a peer stream to it on `m_engine.runtime.executor()` over `m_connectorTransport` and assert that it opened. The stream must be opened on the runtime because the transport's state is touched there. The same goes for dropping it.

The ordering of the checks matters. I can no longer wait on `answered(2)` first, because that is exactly what must not happen yet. I wait for "Free all tasks" in the log instead, with the same 20s limit, then check the suspend log line and the cloud stream ending. Then comes the negative check: `answered` has to take a time limit, defaulting to the old 20s, so I can assert it stays false for 500ms. A short window is a weak negative, but it fits with the cloud end already observed: the engine has had time to answer if it were going to. After dropping the lingering stream, `answered(2)` must become true. The `liveWhenAnswered == 0` check moves after it, where it now means something, because a live call existed right up to the drop.

Edge cases: the dropped stream must really reduce `liveCalls` to zero. Probably the transport counts a call until gRPC's done callback fires, which is the late-ending behaviour this case models. If `openPeerStream` fails, `lingering` is empty, and I assert `has_value()` before dereferencing it. The rest of the test stays the same. The second KOFF is answered at once with `answered(3)`, and the "already suspended" log check still follows, so an idle transport must not block later answers.

The test should pin down three things together. First, the KOFF answer is withheld while any call on the connectors' transport is live, even one the engine did not open. Second, it is released once that call ends. Third, at the moment of answering the transport reports no live calls.